The IR database benchmark carries its own copy of everything the other database benchmarks share: its own temporary-folder handling, raw read and write baselines, ratio reporter and hand-written main. The copies have drifted. The shared raw-read baseline gives the load no fair comparison, and the shared reporter does not take medians when repetitions are asked for, while the IR copy does both. I want one common scaffold that gets both right, with the IR benchmark built on it. Then every database benchmark measures and reports its ratios the same way, and a fix lands in one place.

Today the IR benchmark makes its own folder with mkdtemp and builds a single Setup holding the folder, an IRClassGlobals filled with 1,000 libraries of 50 commands, and the saved InfraRed.DEF read back into a vector. All four benchmarks receive that one Setup by reference through RegisterBenchmark. RawRead reads the file into a fresh new char[] of the right size each iteration. RawWrite writes the bytes to Raw.TMP, then flushes and fsyncs. A private RatioReporter keeps the median, or the single run, keyed by run_name. main prints the database size and the IRLoad/RawRead and IRSave/RawWrite ratios against an aim of at most 3.

The RS232 and projector benchmarks already use a shared support header with ScratchFolder, ReadWhole, WriteWholeAndSync and a RatioReporter taking pairs, so the IR file duplicates most of that. The shared pieces are weaker in two places the IR copy got right. The shared raw read uses ReadWhole, which builds a zero-filled std::string and so adds a pass over memory that no load makes. The shared reporter keys every run by benchmark_name(), so with repetitions the mean, median and stddev rows never land on the plain name the ratios look up. The fix is to bring the IR behaviour into the header, then drop the IR copy.

In the header I am adding ReadIntoNewMemory(path, size), which uses make_unique_for_overwrite so the buffer is not filled first, throws if the file cannot be opened, and returns the byte count. It passes the buffer to DoNotOptimize so the read is not elided. ReadWhole stays, re-described as set-up only. The reporter keeps only runs whose aggregate_name is empty or "median" and keys them by run_name.str(), the same rule the IR reporter used. The RS232 and projector benchmarks switch their raw reads to ReadIntoNewMemory, with file_size taken outside the timed loop, and gain the same whole-load check the IR load has.

The IR file then defines an IRFixture with a ScratchFolder, an IRClassGlobals on its path, and Def() for InfraRed.DEF. It drops the per-benchmark Setup reference: each benchmark builds its own fixture, registered with BENCHMARK at millisecond units under BM_IR names, and main just hands the two pairs to the shared runner. I prefer a per-benchmark fixture to one shared Setup because it matches the other files and keeps the save benchmark's rewrites away from the load benchmark's file. The cost is that filling and saving 1,000 libraries happens outside the timed loop once per benchmark invocation, probably more than once while the library calibrates. That is slower to run but does not touch the timings. RawWrite now writes raw.bin in the scratch folder, as the shared ones do.

Some things are lost or still need a look. The printed line giving the library count, command count and file size goes away, and so does the "aim: at most 3" text unless the shared runner prints something like it. The old ratio lambda quietly skipped a pair when a filter left one side unrun, and I need to confirm the shared runner does the same. The pair names must match the BENCHMARK names exactly, because they are looked up by run_name. The IR fixture takes no SilentPrompts, unlike RS232Fixture, which I assume is fine because IRClassGlobals is constructed from the folder alone.

To check it, I run the binary and confirm all four BM_IR rows appear and both ratio lines print. I run it with --benchmark_repetitions and confirm the ratios use the medians rather than disappearing. BM_IRLoad must not report the "did not load whole" skip, and a filter selecting only one benchmark of a pair must not crash.